Every bound method call checks `self`, and calls that build many objects create instances one by one. Both go through out-of-line calls to the lazily made class even when it already exists and the type matches exactly. This hot path costs too much and should be made cheaper without changing behaviour.

Today `LazyClass::get` is out of line. Each call enters it to test `type_`, even after the class has been made. `check_instance` is also out of line. It calls `get`, compares the exact type and then falls back to `PyType_IsSubtype`. Instances are probably made through a general path as well. None of this is wrong, but it sits on every call. I want the common case inline in the header: `get` returns `type_` when it is set and otherwise calls a private `make`, and `check_instance` compares `Py_TYPE` against the class directly. Only when that comparison fails does it call an out-of-line `check_subclass_instance`, which only needs `PyType_IsSubtype`, since that already returns true for the type itself. I'm keeping the re-check of `type_` in `make`. Creating the type can run Python code, and another thread may store a class in the meantime, in which case the one just made is dropped.

I'm also adding `make_exact_instance` for types the collector doesn't track. It allocates with `PyObject_Malloc`, leaves `PyObject_Init` to take the type reference, sets `borrow_flag` and builds the record in place, turning allocation failure into MemoryError. That only works if the class's free slot is `PyObject_Free`, which still needs a look. Tests should pin down that exact-type and subclass `self` both pass. An unrelated object must still raise the conversion error naming the class. The first use must make the class once.